There are two cost problems in the clipping and shading code. First, when a play asks for a clip that is too expensive, the refusal itself costs nothing against the play's clip budget. Yet working out that the clip is too expensive means scanning many pairs of lines, so a play can make that scan happen again and again without limit. Refusals should draw down the budget in proportion to the scanning they took.

Second, when one rectangle has several gaps in the same rows, shading counts and paints the same pixels more than once. That wastes work and can wrongly push shading onto the slower fallback path.

Today `Afford` calls `ClipperCost` with a limit of the smaller of `MaxClipStep` and `m_clipWork`. If the returned work exceeds either, it returns false and leaves `m_clipWork` untouched. Only an accepted clip is charged. But `ClipperCost` is not free. It sorts the lines and, for each line, walks every later line whose top is at or above that line's bottom, checking for horizontal overlap. That inner loop is the real expense, and a refused request pays for it in full while being billed nothing. A play that keeps proposing an oversized clip can keep the program scanning forever.

I will have `ClipperCost` report how many pairs it looked at, through a counter passed by reference that is bumped once per pass of the inner loop. That is a direct measure of the work done. On refusal, `Afford` subtracts half of that count from `m_clipWork`, since a pair looked at costs roughly half a step of the clipper's. The subtraction is capped with `std::min` so the budget cannot go below zero. On acceptance I keep charging only `work`, as now. Charging the scan on top would double-bill a clip whose cost estimate is already meant to cover it. This draws the budget down on each refusal, so repeated refusals can no longer go on without end.

The shading code has a different waste. When it can paint in turn, it stretches each part's pixels left to the rectangle's left edge on the device, clamped to `box.left()`. It then sums width times height into `spread` and compares that against `MaxShadeSpread` times the box area. A rectangle split into several gaps along the same rows gets each gap stretched back to the same left edge. The spans overlap, so `spread` counts the overlap several times and the painting fills the same pixels repeatedly. Because the gaps of one rectangle in the same rows come left to right, the last of them, stretched from the left edge, already covers the earlier ones.

So I will build the stretched runs up front. A part is skipped when the next part has the same `Rect` and the same top and bottom. Each part that survives gets its left edge moved and is added to `spread`. If the spread fits, `parts` becomes these runs, reversed as before. If it does not, the runs are thrown away and the unstretched original parts are painted. The painting loop then just fills each part's `Pixels`, and the `left` lambda and `inTurn` flag go away. The grouping of consecutive parts by `Rect` in the paint loop still works on runs, because the merging keeps them in order.

Edge cases follow from those rules. Gaps of a rectangle in the same rows that are not adjacent in `parts` are not merged. That only costs efficiency, not correctness, because overlapping fills of the same gradient paint the same result. Parts with different row bounds are never merged. I should check that the code building `parts` really orders each rectangle's gaps left to right within a row band, since the merge relies on the last one being rightmost.

Tests should pin down three things. Repeated refused `Afford` calls on a heavy path reduce `m_clipWork` and eventually starve further clips, and the budget never goes negative. A rectangle with several gaps in one row produces the same pixels as before. A layout whose double-counted spread used to exceed the limit now takes the in-turn path.